A picture floated left or right by ALIGN is always given 3 pixels of room beside the text in its replacement markup. Browsers add that gap only in quirks mode, so on standards-mode pages the rebuilt markup drifts from how the original picture sat. The gap should appear only on quirks-mode pages.

Right now the replacement markup carries a single page fact, a responsive bool that says whether the page declares a viewport. TProtectionRun sets it per page from DeclaresViewport, and ProtectImageTag passes it into the candidate and into TSavedImage::BuildTable. CarriedAttributes then adds --vlm-r or --vlm-l of 3px for any align=left or align=right that has no HSPACE, whatever the page's mode is. To tie that gap to quirks mode, the markup code needs a second page fact. I could add another bool beside Responsive, but every path from the run to TTableSpec would then grow one more parameter. I would rather bundle both into a small TPageTraits struct carried through TSliceTarget, TTableSpec, BuildTable and the run's accessor. Then ProtectImageTag only swaps PageIsResponsive for PageTraits.

Quirks comes from InQuirksMode, read when the page is staged. A .xhtml or .xht page counts as XML whatever doctype it declares. Tests should check that align=right gets --vlm-l:3px with Quirks set and gets none by default. The existing responsive case should move to the struct form.